The benchmark suite has nothing that measures how fast a whole-collection search runs when the text is not there. That is the worst case for F3, because every article gets scanned. Startup, reindexing, showing articles and long lines are all timed and reported in the ratio table, but search is not. Without a figure, we cannot tell whether search is acceptably fast or quietly getting slower. I'd like a benchmark for each encoding that times a full, no-match search the way F3 runs it. It should sit against a well-known fast tool such as ripgrep for reference, and still report its own time when ripgrep isn't installed.

The benchmark file already registers per-encoding runs such as startup and reindex. Each is a manual-time benchmark that uses `Rounds` to run several parts and compare them, and records extra figures as counters that the ratio table reads back. The search path has no such row, so a regression there would go unnoticed. The slowest case worth measuring is a search that finds nothing: every article is read and matched, and nothing stops the search early. For the pattern I'll use a CJK phrase, 找不到的一句話, that the generated collection cannot hold.

To measure what the user gets, I'll run the search the way F3 runs it on the background task, not through some simpler loop. That means building a `SearchPattern`, indexing the data file with `indexDataFile` and the locale's narrow codecs, and calling `findArticle` over articles 1 to count. The articles come out through `index.slotText` and are checked against an atomic stop flag that never gets set. Indexing happens outside the timed region, so only the search itself is counted. If the search finds anything, or the index count differs from the collection's article count, the part returns -1. The run is then skipped with an error rather than reporting a meaningless time.

For a yardstick I'll use ripgrep: `rg -F -c` with the same text, run on the UTF-8 copy of the collection. The comparison then sets our work, decoding each encoding, against a tool that only scans UTF-8 bytes, which is the honest ceiling. I'll launch it through `QProcess` and count exit code 1 as success, since that means no line matched. ripgrep may be missing, so I look it up with `QStandardPaths::findExecutable`. When it isn't found, the ripgrep part is never added and the `rg_ms` counter is not set, so the benchmark still reports our own time. I thought about requiring ripgrep, but a missing optional tool shouldn't take a row out of the suite. Each benchmark needs two collections: the largest size in the encoding being tested, and a UTF-8 collection built with `sizedCollection(root, Encoding::Utf8, 8)`.

Elsewhere, the names header needs a `search(encoding)` name. The report side needs a `searchRows` that prints the ratio against ripgrep with a limit of 1.0, or an information-only row when `rg_ms` is absent. `printRatioTable` has to call it for every encoding. I should probably also check that the size-8 UTF-8 collection holds the same text as `sizes.back()`, or the comparison is skewed.

A test should pin down a few things. A no-match search must return nothing and must cover every article. The skip path must fire if the pattern is ever found. The table must still print a row when ripgrep isn't installed.